After a run that writes records to a text file, nothing reports how many of those records the writer took in and how many have actually reached the file. A failed or interrupted export therefore cannot say how many rows of the run reached the destination. The output should keep both counts.

The buffered text output only holds a UTF-8 buffer, `pending_`, that `WriteText` appends to and that `Flush` writes once it reaches `kBufferSize`. It has no idea where one record ends. To count records, the caller has to mark the piece of text that completes a record. So I add `WriteRecord`, which appends like `WriteText` and also increments `records_`. `SavedRecords` follows what has really been written. In `Flush` I take the record count before writing and set `savedRecords_` to it only after `WriteAll` succeeds. A failing write raises, so the saved count stays at the last good value.

With a converter, `Flush` can hold back an incomplete UTF-8 tail. That is fine, because a record ends in a line break or a bracket, never in the middle of a sequence. `Open` must reset both counters. The file-writer wrapper passes the counts up. Tests should check that SavedRecords lags behind Records until a buffer flush or Close, and that it stays unchanged when a write fails.